The event-editing benchmark reports only the median of its seven rounds for the runtime, duktape and Lua. A single slow round is invisible, so a noisy machine can pass as a clean result. Nothing about the conditions of the run is recorded either: peak memory, context switches and system load are all missing. The other benchmarks are moving to report the longest run beside the median and to end with the same process summary. This one should do the same, so its figures can be judged and compared with theirs on equal terms.

Today the benchmark collects seven rounds per host into optional figures. A local medianOf drops the whole figure if any round is missing, sorts the remaining values and takes the middle element. That value is printed on the per-event row next to the two ratios. The spread is never visible. If one round was much longer, perhaps because of a scheduler hiccup or contention from another process, the median hides it and the reader cannot tell. The run also does not record peak memory, context switches or load. The other benches handle this through a shared report header with median, longest and a RunReport, so this one is the outlier.

I will split the missing-value handling into allOf. It returns the figures only when every round is present and non-empty. medianOf and longestOf then both build on it and call bench::median and bench::longest from the shared header. This keeps one definition of "median" across the benches and lets me drop the local std::sort and the algorithm include. One of the other benches, the script bench, rewrites its runner to return a Spread. I could do that here too, but rounds are already stored as vectors of optionals per host and per ratio, so two thin helpers over those vectors are the smaller change. They also keep the rule that one failed round gives no figure.

A new "longest" row sits under "per event", using the same column formats. It shows the longest runtime, duktape and Lua rounds through perEvent, and the longest of each ratio series through ratio. One subtlety is that the longest ratio is the largest per-round ratio, not the longest runtime divided by the longest duktape time. Those can come from different rounds, so I will print a note saying the longest ratio is the largest of the rounds', along with the round count from kRounds. The header comment also needs to mention the longest round and the closing process summary.

The RunReport is constructed first thing in main, so its start-of-run load and switch counts come before any work. printEnd runs only on the success path, after the disagreement check. If the hosts disagree, the program still exits with 1 and prints no summary. That seems right, because the figures are not trustworthy then. A missing host still prints the placeholder through perEvent and ratio on both rows, since longestOf returns nothing exactly where medianOf does.

A test should check three things. First, allOf returns nothing when any entry is missing or the list is empty. Second, medianOf agrees with the old middle-of-sorted behaviour for an odd count such as seven. Third, longestOf returns the maximum. I should still confirm how bench::median handles even-length lists, so that the printed medians do not quietly change meaning.